pris.cfg, the markup price file, is handled twice: once by the invoicing printouts and once by order saving, each with its own creation and reading code. The two copies can drift apart. One shared place should create and read it for both.

Right now this time-and-material printout calls the invoicing helper skapa_prisfil_om_saknas(datamapp). That helper writes pris.cfg with the single line "140" when the file is missing and logs a warning if the write fails. Invoicing also has its own forsta_varde parser behind las_prisfaktor. Form7::spara_order instead uses a separate argument-less skapa_prisfil_om_saknas and forsta_prisvarde from orders/prisfil.h. So the same file has two writers and two readers. I don't want orders to include invoicing, or invoicing to include orders, so the shared code belongs in datastore, which both already depend on.

Here, that means including the new datastore header and calling the datastore version. The same swap is needed in the material list, the invoice, credit invoice and receipt printers, and Form7. The declaration in the invoicing header goes away. las_prisfaktor stays as a thin wrapper that still returns 0 with a warning when no factor is found. orders/prisfil.h probably becomes unused and needs a look.

Tests should pin down that:
- a missing file is created with "140";
- an existing file is left untouched;
- the reader takes a quoted or comma-cut first value;
- an empty file, or one that starts with no number, gives 0 when read through las_prisfaktor.